The helper that writes a small declarative plugin manifest is private to the catalog tests. Other store tests need the same kind of manifest, including ones at a version other than 1.0.0, for example to exercise updates. I want one shared way to build these manifests so the tests don't each keep their own copy.

Today the catalog test file defines a local `manifest(id, publisher, category)` in its anonymous namespace. It returns a fixed JSON manifest: manifestVersion 1, version "1.0.0", a declarative LOCAL_REQUIRED runtime, the "ui" extension, "device.read" as the required permission, and a local-only data disclosure. Nothing else can reach it. A new store test would have to copy it, and the copies would drift apart. I'm moving it into the shared test header next to `pyCheck` and `haWebSocket` as an inline `storeManifest` in the `hubdevtest` namespace. I'm adding a `version` parameter that defaults to "1.0.0", and I'm making the description generic ("store tests").

The catalog file then drops its local copy and calls `storeManifest`. Because of the default argument, those calls produce the same manifest as before, except for the description text. The id, publisher, category and version go into the JSON unescaped, so callers must pass plain identifiers. The existing catalog tests should pass unchanged. Later tests that pack two versions of the same id will show whether the version parameter is used as intended.